When a screen inside the shared scroll column changes several parts at once, such as showing rows or fixing section heights, the body is sized from stale layout hints. For a few turns of the event loop the parts are squeezed below their minimum heights. The one-click scan screen worked around this with its own scroll. The shared column should take the new height at once, never shrink a part below its minimum, and let that screen drop its private scroll.

Right now refit() runs both from resizeEvent and from the eventFilter on the body's LayoutRequest. It activates the body's layout and asks for totalHeightForWidth or totalSizeHint. Nested layouts have only posted their own requests, so their hints are stale when a screen calls refit() right after changing things. The body then gets a height below what its parts need. I split the work into fit(bool afresh). When fitting afresh, I call updateGeometry() on every visible descendant that has a layout, then invalidate the body's layout, so a single activate measures everything from current hints. The LayoutRequest filter fits without that step, because that layout has already run. Forcing geometry updates from inside the filter would post further requests and fits would chase each other. The m_fitting guard only stops re-entry, not that loop.

neededBodyHeight also takes the larger of the preferred height and the minimum height, so a preferred hint smaller than the minimum can never squeeze a part. With this in place the one-click screen can call scrollColumn()->refit() and remove scrollAsAWhole and its own scroll. A test should change nested content, call refit(), and check at once, without spinning the event loop, that the body height is at least the layout's minimum.